Camera operations on the device interface (open, choosing a format, starting a stream) report failure by throwing CameraError. Callers have to remember to catch, and a missed catch around a refused format or a busy device can leave a camera half-set-up, open but never closed. The camera interface should make failure part of each operation's return value, so callers see it in the signature and must deal with it. The failure should still be logged where it happens with what was being attempted, and the user-facing description should stay the same. Both the V4L2 camera and the generated test camera need to follow the new contract.

Today the V4L2 camera funnels every failure through a small `[[noreturn]]` helper, `fail`, in the anonymous namespace. It builds a CameraError from a kind, the device path and an optional errno, logs "doing: what()" under the "camera" tag, and throws. open, setActiveFormat, applyFormat, startDriver and startStreaming all rely on it. Errors from the nested calls travel up as exceptions. applyFormat's failures surface through startStreaming or setActiveFormat, and startDriver's through startStreaming. The interface comments even say "throws CameraError".

The trouble is that nothing in the signatures forces anyone to handle these failures. A caller that opens a camera and then fails to set a format or to start streaming has to catch the exception and close the device itself. If it doesn't, the camera stays held. I want these operations to return `Result<void, CameraError>` from the project's runtime Result header. That way the failure is a value the caller must inspect. The screen camera source can then close a camera that refused its format or stream, and still go on to start a different, working camera.

I'll keep the helper but change what it does. It becomes `failed`: it still constructs the error and logs at the point of failure, and it returns `fail(std::move(error))` instead of throwing. Every call site becomes `return failed(...)`. That keeps the log lines and error contents identical, so the user-facing descriptions shouldn't change. I'm renaming it because a local `fail` would collide with the library's `fail` constructor it now calls.

Propagation needs care. In startStreaming, applyFormat and startDriver now return results, and those results must be checked and returned early. Otherwise the capture thread would start on a failed driver. I'll use if-with-initializer and return the same Result. In setActiveFormat, the not-streaming path just returns applyFormat()'s result. The streaming path stops streaming and returns startStreaming's result. startDriver's cleanup stays as it is: stopDriver is called before each failed return once buffers are in flight. stopDriver, stopStreaming and close remain void, since they have nothing to report. The early-outs (already open, already streaming) return success. Every function but setActiveFormat that succeeds falls through to an explicit `return {}`.

Beyond this file, the header declarations change. The CameraDevice interface changes too, and its comments must no longer promise throwing. GeneratedCamera has to match: its options-driven open failure and its notOpen and unsupportedFormat cases become returned failures. CameraError gains equality, probably so Results holding it compare cleanly in tests. Every caller of these methods needs a look, because a Result nobody checks is an error that silently disappears. The screen camera source in particular must now close the device on a failed format or start.

For tests, I'd pin down the caller behaviour with a camera that opens fine but refuses either its format or to stream. The test should check four things. The error reaches the user with the expected localized description, for example for cannotSetFormat with EINVAL and busy with EBUSY. No preview layer appears and the source is not configured. The refusing camera isn't streaming and has been closed. Finally, a subsequent start with a good camera succeeds and streams, and stopping afterwards works. Running both refusal cases in one loop keeps the expectations side by side.